If I edit the listing and then, before the next monitor tick, open another file or close the window, I'm not asked about unsaved changes, and the edit can be lost. Saving a line that contains a character the single-byte set cannot hold gives no warning. I want that edit to trigger the usual save question, and I want such a save to show the error box instead of writing a wrong file.

QuerySaveChanges decides whether to ask by looking at the unsaved flag. That flag is only raised when the monitor's tick runs noticeListingEdits, which takes the listing's modifiedMark into the unsaved and download flags and clears the breakpoints on an edit. Between a keystroke and the next tick, the mark is set but the flag isn't, so opening a file in that window skips the question. I could read modifiedMark directly in QuerySaveChanges. That would split the bookkeeping, though: the download flag and the breakpoint clearing would then follow a different path than the tick's. So I'll make noticeListingEdits public and have QuerySaveChanges call it first. The existing open test sets modifiedMark and now has to expect a question and decline it. The fake notices and dialogs should also get hooks that run inside the question box and the open dialog, so a test can probably make an edit while a box is up.

Separately, readSourceFile and writeSourceFile move into a core header. This header keeps including it, so current callers still compile. writeListing has to report a line with a character outside the single-byte set through the same error box as an I/O failure, leaving the file on disk as it was. A test should cover that case too. While I'm in the monitor, I'll make sure a tick that throws still re-enables the timer and clears the ticking flag.